When HMD tracking is started through the library's exported entry point, the setup does not get the headset's own HMD settings file. Only the general settings are visible to it. Per-headset tracking options, such as which IMU sensor drives the HMD, cannot take effect when an application initialises tracking through the SDK. Initialising through the exported call should use the same headset settings the rest of the library uses. That way the configured sensor source is started and its rigid body is registered as the HMD.

The exported setup functions build a TrackingSetupContext from the library's singletons. That context carries VRTracking(), VRSettings() and the SDK directory, plus a config base directory when one exists. Nothing puts the headset's settings store into it. Setup code that needs per-HMD values, such as the "Tracking"/"HmdImu" entry, probably has nothing to read when called through InitHmdTracking. It then falls back to defaults or fails to pick the source.

I will fill context.hmdSettings with the library's shared HmdSettingsStore() in LibraryContext(). A fresh or copied store would drift from what the rendering side sees. I still need to check that hmdSettings exists on the context and that the setup code reads it; that may be a change in another file. Since the store is a process-wide singleton, tests that load it must reset it afterwards so later tests do not inherit the configuration.

The test should go through the real exported path. It sets HmdTrackingType to Imu in the general settings and HmdImu to Ite in the HMD store, then calls InitHmdTracking(nullptr, false). It should check that the Ite scripted source is alive and that its only added rigid id equals the id from GetHmdRigidId. Reading NeckModel from the rendering service (expecting 75.0 and 80.5 on the last two axes) checks that rendering and tracking share the same library services. After VR_Shutdown the source should no longer be alive, and the store is reset with "null".